The test that closes the window during a download is timing-dependent. It throttles the test server and closes the window after a fixed 300 ms delay. On a slow or busy machine, the close can come before any bytes flow or after the file has finished, so the test can pass or fail for the wrong reason. The close should happen reliably while the download is genuinely in progress.

Right now ClosingDuringADownloadClosesPromptlyAndKeepsTheLocalFile calls m_server.setRateLimit(256 * 1024) and schedules m_window->close() with QTimer::singleShot(300, ...). The test only holds up if 300 ms on the wall clock happens to land in the middle of a 16 MiB transfer at that rate. Nothing ties the close to the data itself. The engine tests and the connection-wait tests are moving off rate limits onto the relay, and this test should use the same mechanism so it waits on an actual event rather than on time. I'm not keeping a longer timer or a lower rate, because both would still be guesses.

So I call m_server.setRelayed(true) before start(), then m_server.relay()->setDataHold(1024 * 1024). I connect FtpRelay::dataHeld, with m_window as the receiver, to start the clock and close the window. I never release the held data, so the download can't finish before the close. That also means the promptness measured by clock runs from the moment of the close, with the transfer stalled mid-file. The test still has to check that the old local big.bin is kept. I add the ftprelay.h include.